The main window's "Aggiornasaldi1" (update balances) and "Eliminaoperazionidastorico1" (delete history operations) menu items are greyed out. The bulk reset of unloads and the deletion of a period's history are not reachable from the main window. Those two items should work. Any menu item or quick link with no window behind it yet should stay off, without keeping a separate hand-written list of disabled items.

Today the constructor disables a fixed list of actions, including Aggiornasaldi1 and Eliminaoperazionidastorico1, plus LabUrl4, 5, 6 and 8. It then connects the rest one by one with explicit connect calls. Every new window means editing both the list and the connects, and the two can drift apart. I want to invert this. First disable every non-submenu QAction found by findChildren, and all eight LabUrl links. Then a small collega helper, overloaded for QAction::triggered and TEtichettaLink::cliccato, enables an item at the point where it is wired. An item is live exactly when it has a handler. A template on the handler keeps the call sites short, whatever member pointer is passed.

The header needs the EtichettaLink and QAction includes, plus declarations for Aggiornasaldi1Click and Eliminaoperazionidastorico1Click. Those two handlers still need bodies that call AzzeraScarichiProdotti, and IntervalloStorico with CancellaStoricoPeriodo. I also need to check the edge cases. Submenu actions must stay enabled. btnEsci is a button, so it keeps its plain connect. A test should check that unwired items such as VisioniStampe1 stay disabled and that wired ones are enabled.